The source tree no longer agrees with the project's automatic formatter. A few spots still carry hand-made layout, such as the AdminDeviceThroughDots entry in kArgumentCases. Formatting checks flag these, so the code should be made to match the formatter exactly, with no change in behaviour.

In kArgumentCases, the AdminDeviceThroughDots entry puts its name and its argument list on the first line and the ADMIN_DEVICE expectation on a continuation line. The formatter wants a different layout for a brace initializer that does not fit on one line: each element gets its own line, aligned under the first. Its neighbours fit on one line, so only this entry needs to change. I'm not touching the strings, such as "/dev/../dev/./zapi", or the expectation. The test case stays the same, and only whitespace moves.

The same formatter pass also touches other files. It removes the space in the `info[2]{}` brace initializer in sameContent, and it rewraps a long EXPECT_EQ in the EndToEnd test. I'd run the formatter over the whole tree instead of fixing spots by hand, so nothing else is left behind. No new test is needed. The existing argument cases and end-to-end tests should build and pass exactly as before, and a formatter check should then report no differences.